Today, when HELP.TXT is rewritten from the database, the previous text survives only as help.bak, and that backup is overwritten on the next rewrite. A hand-written text can be lost after two rewrites. The same gap exists for HELP.DAT on compile. Every replaced HELP.TXT or HELP.DAT should be kept as its own numbered generation beside the new file, so no earlier version is ever silently lost.

Right now write_help_text turns the old HELP.TXT into help.bak and leaves only HELP.DAT, HELP.TXT and help.bak in the directory. A second rewrite overwrites help.bak, so the first text is gone. I want each replaced file kept as a numbered generation next to it, in the form HELP.TXT.~1~, then ~2~, and so on. help.bak stays as it is, because other tests and users still read it. The generation name must follow whatever spelling the file had on disk. A file named Help.Txt gives Help.Txt.~1~, and a HELP.BAK that already exists is still overwritten as before. The result should report the kept path in r.kept, so callers can tell the user.

In the tests I'll pin down three things. r.kept equals the path of HELP.TXT.~1~. That file holds the original text byte for byte. The directory listing gains exactly that one generation. In the spelling test, Help.Txt.~1~ appears next to HELP.BAK.

Other callers have to change too. The compile step keeps HELP.DAT.~1~, and batch mode prints "Kept the previous … as …" on stderr. Directory listings elsewhere also gain helpsync.hlp, which comes with this work.